When a host creates a plugin instance, building the preset lists means looking at, or reading, every preset file before the programs' names are available. Several checks can run at once and read the same files twice. The host should get names from the folder listings alone, and a check that waited while another read the files should reuse those fresh results rather than reading them again.

Today the summary cache keeps, for each path, a stamp and a summary, and getStamped stores an entry only when the file's stamp is unchanged across the read. A get given a file starts with a look at it, so a request queued behind another one still makes a system call per file even when that file was read a moment ago. There is no cheap way to ask what is already known about thousands of paths either. I want a monotonically increasing mark that is bumped each time a summary is kept. It lives in an atomic, so getMark can read it without the lock, and each Kept entry records its mark. getNewerThan then returns a kept summary without touching the file when that summary's mark is greater than the caller's mark, and otherwise falls back to get. knownByPath reports under the lock, per path, whether nothing is kept, a valid preset is kept, or a non-preset is kept, and it looks at no file.

keepOnlyBelow now takes a juce::Array<juce::String>, because the callers pass listing path arrays of that type; the header changes with it. Tests should pin down three things. A summary kept after a mark was taken is returned without a read. One kept before it is re-checked through get. And knownByPath keeps the order of its input and tells the three cases apart, including an entry whose summary is not valid.